Every caller of the QV cipher's byte helpers can leave out the key and silently get the patch protocol's key. The cipher then knows about one particular protocol, and the key is written out by hand in the tools, the fuzzer, the benchmarks and the server tests. I want the cipher to be keyed only by what each caller passes in, and the patch protocol's key to be defined once by the session protocol. Every use should name it from there, so it cannot drift between places and no call quietly picks a key it did not ask for.

The session tests build enciphered control messages with QVcrypto::EncipherBytes("DONE-") and pass no key, so they rely on the cipher's default. That happens in the test where a 16-character block only looks like a message, in the one where DONE- arrives in the same chunk as the last patch bytes, in the early-completion loop over plain and enciphered forms, and in the tails glued behind a completion. When the key argument stops being optional, these calls no longer compile.

There were two simpler options. I could keep the default and only add a named constant, but then the cipher library would still carry the protocol's key and a forgotten argument would still pass without notice. I could also wrap the call in a local helper. The form1 tests already spell out EncipherBytes(..., kProtocolKey) and DecipherBytes(..., kProtocolKey) inline, though, so I will do the same here and keep the two suites alike. It also keeps it visible at each call that these bytes are what the protocol puts on the wire.

Some lines get longer with the extra argument. The braced list in the early-completion loop and the tails array have to be rewrapped. Their contents do not change: plain "DONE-", the enciphered form, doubled and mixed tails, "DONE-DONE-" and "DONE-" followed by the enciphered form. The enciphered DONE- is still cut with substr(0, 16), and the test still asserts that it is 16 bytes long. I still need to check whether this file already gets kProtocolKey through an include of session/protocol.h or needs one added, as the form1 tests did.

A test should show that nothing changes in behaviour. Content is still taken up to the announced size even when it looks like a control message. A DONE- behind the last content is still recognised. An early completion never ends up stored in Patch_D2.mpq. Answers glued behind the completion are still ignored. The expected Sent() sequences stay as they are.